The single-specifier formatter takes a parameter called `spec`, but what callers actually hand it is one slice of the format string: a specifier from the `%` up to and including the conversion character. That name is easy to confuse with the format specification as a whole, which makes the function harder to read next to its callers. The parameter should be renamed to say what it holds, and formatting output must stay exactly the same.

`FormatOne` reads the conversion character from the last code unit of `spec`. It treats the second-to-last code unit as a size character when the text is at least 3 long and that unit appears in `kSizes`. It then builds the C format string: `%` followed by every code unit strictly between the first and the last, skipping `*` and size characters. All of this works on the one specifier slice. Calling it `spec` suggests the whole specification, which probably clashes with how the code around it uses that word. A name that marks it as one slice of the input reads better.

This is purely a rename, so I keep the logic, the bounds (`size() >= 3`, `k + 1 < size()`) and the 34-character working buffer as they are. The risk is in the unchanged middle of the function, the `%c` and other branches. Any reference to `spec` left there would fail to compile, or could silently bind to an outer name if one exists, so I need to check every use. I also need to confirm the new name does not shadow a local in that body. Existing formatting tests should pass untouched, since output must not change. No new test is needed beyond building cleanly and running those.